The ConfigPannel dialog lays out its form by hand in C++, unlike the other dialogs that are moving to their Designer forms. Its layout and window title are hard to change without editing code. It should be driven by its Designer form like the rest, and look the same as today.

Today the constructor calls setUpForm(). That function sets the object name and resizes to 400 by 300. It builds a QGridLayout with spacing 6 and margins of 11, adds a child QWidget named pannelWidget, and sets a translated window title. The header keeps two raw pointers, m_gridLayout and m_pannelWidget, for that layout and widget, and forward-declares QGridLayout. DeviceParamWidget and DeviceListWidget are being moved to their generated Ui classes in the same way. Keeping ConfigPannel hand-written would leave it the odd one out, and its geometry would drift from the form file.

I will forward-declare Ui::ConfigPannel and hold it in a const std::unique_ptr<Ui::ConfigPannel> m_form. I build it in the initializer list and call setupUi(this). The accessory row then hangs on m_form->pannelWidget. The destructor is already defaulted out of line, where the generated header is complete, so the unique_ptr of an incomplete type is fine. The form file must keep the object name pannelWidget and the same grid, size and title. A test should check that the three panels still sit in pannelWidget's row.